The configuration dialog screenshot program should be filled from a real sample settings file, as its header comment says. Today it stores each sample value through the program's own config writer instead. The screenshot should show the dialog reading a settings file written the way a store would have it on disk: an [Inicio] section with CRLF line ends. The values should stay the same.

Right now main sets the program folder to a QTemporaryDir and loops over a table of key and value pairs. It calls lumaro::config::GrabarConfig for each pair: Hora1, Minuto1, Hora2, Minuto2, AutoSync, RtDbf and BD_Prod_local. That fills the file through the same writer the dialog pairs with, so the picture never shows the dialog reading a file made outside the program. It is also more machinery than a fixed sample needs. I'd rather open the file at lumaro::config::settingsPath() with QFile and write the whole text in one go. It gets an "[Inicio]" header and "\r\n" after each line, with the same seven values, so the dialog shows exactly what it showed before. I still need to confirm that settingsPath() is exposed and resolves inside the folder I just set. It also needs the QFile include.

If the open fails I skip the write and the dialog simply comes up with defaults. The close() call on a file that never opened is harmless. The check for this is scripts/screenshots.sh: the photographed dialog should still show 2:00 and 14:30, auto-sync on, and both paths.